When the program creates a new pattern on a key-matrix generator without giving it a sound of its own, the pattern stays silent. It should play the generator's default sound and carry the given name. There should also be only one pattern per bar, and the grid should show the new pattern's own cells rather than the previous clip's.

Today the CreateNewClip entry calls CreateClipAt directly at the raw position. The program names only the sample, so the clip comes back with no sound. Only EnsureClip hands the default sound to a clip, and only to a clip it has just made itself. A pattern made this way is therefore silent. CreateClipAt also does not move the generator to the bar first, so a pattern already there is doubled, and nothing rebuilds the matrix, so it goes on showing the last clip's cells.

I'll add a virtual CreatePatternAt to CMatrixGenerator. It snaps the position to BarStart, sets the current position there so a pattern already in that bar is reused rather than doubled, creates the clip, and rebuilds the matrix. CKeyMatrixGenerator overrides it. If the clip has no sound, it sets GUID_ClipText and the sample name when a name is given. It then loads the described default sound if that has no object yet and attaches the default sound to the clip.

I'll pull that load-and-attach logic out of EnsureClip into two helpers so both paths share it. I'm overriding rather than patching CreateClipAt because that function probably has other callers that must not pick up the default sound. A clip that already has its own sound is left untouched.

Two related fixes go in alongside. AdoptClip becomes virtual so the matrix generator can rebuild its cells after adopting a clip. RefreshSamplePaths updates the default-sound object when a clip that played it gets a new sound.

Tests should check four things. An unsounded pattern plays the default sound and carries the name. A second create in the same bar returns the existing clip. The cells are the new clip's. A failing document call yields -1.